The GPU object count used by the tests repeats the same steps for each of the five kinds it covers: shaders, programs, textures, frame buffers and buffers. Each kind makes a throwaway name, deletes it, takes the larger of that name and the highest name recorded for the kind, then asks the driver about every name up to there. The five copies differ only in the calls they make, so a slip in one is hard to see and adding a kind means copying again. Each kind should be described once and all kinds counted the same way, with unchanged results.

Today CountGpuObjects fills Registered and Cached, then runs one block per kind. Each block makes a fresh name and deletes it: glCreateShader or glCreateProgram for the first two kinds, and a Gen call for the last three. It then passes the larger of that name and HighestGLName for the kind to CountAliveNames, with GapNames and a lambda around the kind's glIs call. One local `fresh` is reused across all five blocks, and a small `end` lambda does the max. The blocks differ only in the kind tag, the field they fill, how the fresh name is made and which Is call they use.

I plan to describe each kind with four things: the TGLObjectKind, a pointer to the int member of TGpuObjectCounts it fills, a function that returns a fresh, already deleted name, and the Is function. A static const table of these, walked in one loop, does the counting. The order stays Shader, Program, Texture, FrameBuffer, Buffer. Every entry is a captureless lambda and none of them runs at setup, so a function-local static array is fine: building it makes no GL call. I could instead write a template helper called five times. That would still leave five call sites with arguments to keep in step, and a table reads better as a list of kinds.

The three Gen/Delete kinds share one shape, so a small FreshName helper takes the generator and the deleter and does the gen-then-delete step. I type its parameters as PFNGLGENTEXTURESPROC and PFNGLDELETETEXTURESPROC, which carry the GL calling convention. glGenFramebuffers and glGenBuffers probably have the same (GLsizei, GLuint*) signature, so they should pass too, but I need to check that this compiles with the loader in use. Shaders and programs do not fit, because their create calls return the name and the shader one takes a type. Those two keep their own short lambdas. I also wrap each glIs call in a lambda rather than storing it directly. glIsShader and the others may be loader macros or pointers with APIENTRY, and a plain GLboolean(*)(GLuint) would not match them.

One edge case is evaluation order. Before, the fresh name was made before HighestGLName was read. Inside std::max the two arguments may be evaluated in either order. HighestGLName probably reads a record kept by the program's own wrappers and does not depend on the raw create and delete calls, but I need to confirm that before relying on it. If it does depend on them, I will compute the fresh name into a local first. The `int TGpuObjectCounts::*` member pointer assumes those five fields are int. That needs a look, or it will not compile.

The test helpers have the same duplication. The texture, frame buffer and buffer cases each gen a name, bind it once so it becomes an object, and restore the previous binding. I will fold them into one MakeBound that reads the previous binding with glGetIntegerv, then gens, binds and rebinds. The texture case then restores its binding by hand instead of through TGLTextureBindingScope.

The existing kind cases should pin this down. For every kind, making one object by hand has to raise exactly the matching count, and deleting it has to bring the count back. I will run them unchanged before and after. Each kind should also be checked so that a table entry with a mismatched member pointer or Is function shows up as a wrong count.